When the unit analysis runs with --fail-on-cycles and the gate trips, its "cycle group" line on standard error comes out before the report itself. The line should appear only once the report has been written, so that someone reading a terminal or a combined log sees it after the report.

Today RunUnitAnalysis builds the report into text inside the CommandScope block. In that same block it calls CheckCycleGate with err, and that call writes its message straight to the stream. DeliverText only runs after the block closes. So whenever the gate fails, the error line is written before the report goes to out or to the report file. The cause is that CheckCycleGate writes to the stream itself. The text has to come back to the caller so the caller controls when it is written.

I will change CheckCycleGate to fill a std::string message instead of taking an ostream. The message text and the Condition/Success result stay as they are. In RunUnitAnalysis I will keep the message in gateMessage and write it to err after DeliverText. When the gate is Off, or no qualifying groups exist, the message stays empty and nothing is printed. Other callers of CheckCycleGate probably exist and still need a look, since each must now write the message itself. A test should send out and err to one stream and check that the gate line comes after the report text, that the exit status is still Condition, and that no line appears when there are no cycles.